The DOM document and CSV import test suites carry three tests we no longer want. They cover font round-tripping with a fallback for a broken font string, the rule that child lookup sees only direct children, and the blank-row and non-empty-column helpers. These checks are brittle or not worth keeping. The font one, for instance, compares whole font strings and depends on the Qt build. Please drop them so the suites cover only the behaviour we mean to keep stable. Every remaining test should still build, register and pass unchanged.

TestDomDocument has fontsRoundTripAndBrokenFontGivesDefault. It writes a bold, italic "Some Family" font at size 17 with writeValueFont, reads it back through reparsed, and compares the QFont::toString output. It also checks that the raw value ",," falls back to the given default family. The same class has lookupSeesDirectChildrenOnly. It builds root, then middle, then title, and asserts three things. findChildElement misses the grandchild, elementsByTag counts one, and readValueInt returns its default of 5. TestCsvImport has blankRowsAndColumns, which checks isBlankRow on empty and whitespace-only lists and checks nonEmptyColumns. Comparing full toString output probably makes the font test depend on the Qt version and the fonts installed. The other two tests look tied to helper details rather than to behaviour that users see.

The fix is to delete these tests outright. Loosening their assertions would still leave them pinning the same details. Each test lives in two places: its private slots declaration and its definition. I remove both, because moc generates calls for every declared slot, and a declaration with no body fails at link time. The imagesRoundTripAndOversizedImagesAreRefused test sits between the two DOM tests and has to stay intact, including its closing brace. I also need to check that reparsed and parentWithRawValue are still used by other tests, so they don't become unused static helpers that trigger warnings. If the font test was the only user of QFont, its include may be dropped as well.

No new test is needed. What I must confirm is that both test binaries still compile and that every remaining slot, including the _data variants, still runs and passes unchanged. Nothing in the functions under test changes. Only their coverage in these suites goes away.